The test that checks voice generation is deterministic compares a fresh generator run against the build's voice directory. In builds that copy ready-made voices in instead of generating them, that comparison checks nothing the build did and can fail for no fault. It should not run there.

Voices.GenerationIsDeterministic runs the generator into a temporary directory. It then runs diff with -r and -x COPYRIGHT.txt between the output under "torvy" and VOKDAR_VOICE_DIR, and expects exit status 0. That only holds if VOKDAR_VOICE_DIR was itself filled by the same generator. When the build copies the voices in rather than generating them, the directory holds files that are not a product of this generator run. A mismatch there says nothing about determinism, so the test would report a false failure.

I'll wrap the whole test in #ifndef VOKDAR_VOICES_COPIED. The build probably defines that macro when it copies voices; that still needs a check, along with making sure the build passes it to the test target. I prefer skipping at compile time over a runtime check inside the test, because it keeps the test from existing at all in that configuration. Voices.GeneratorTakesNoOptionForADirectory and the coverage test stay as they are. The determinism test must still build and run unchanged when the macro is absent.